When the program starts with a stored account, the stored record's sealed values (its token and three passwords) are opened on workers while the library loads. If the library finishes loading first, starting the session still has to wait for those key derivations. That takes tens of milliseconds, and far longer on a busy machine, and during that wait the window's event loop is blocked. The session should start with the opened record as soon as it is ready, and the window should stay responsive until then. URLs that arrive in the meantime must still reach the session.

Today startOpeningRecord puts a std::async future into m_storedRecord. That future opens the profile and, beside it, the three passwords. The comment on it assumes they "are ready by the time the session needs the record". resumeHeld only holds back a waiting factory while m_recordHeld is set. Once the keychain has answered and the library is loaded, it goes on to start the session. Fetching the record from the future there probably blocks the main thread until the derivations end. The assumption breaks when the library wins the race, and then the loop stalls. A user sees that as a frozen connecting frame.

I could poll the future with a timer. That adds latency and a wake-up nobody needs. Instead, the worker itself should say when it is done. I'll move the opening body into a static openStoredRecordValues. The async task will hold a small guard whose destructor posts recordOpened(opening) to the window's thread through runInThreadOf from foundation/HandOver.h. resumeHeld also returns early while recordStillOpening() is true, which is a zero-timeout wait_for on the future. When the worker's message arrives, recordOpened calls resumeHeld again.

The guard's destructor runs as the lambda ends, before the future has stored its result. So recordOpened first calls wait() on the future, which only covers that last moment of storing. There is also an ordering problem: openStoredRecord can start a new opening and make an earlier one void. I'll number openings with m_recordOpenings and ignore any message whose number is stale or whose future is no longer valid. Capturing this in the worker is fine, because the future's destructor waits for the task, so the window outlives any hand-over it posts.

For tests I want to hold the worker at will, so the window gets a setRecordOpener hook that replaces openStoredRecordValues. The new test gates the opener on a shared_future. The opener waits at most five seconds, so a broken test cannot hang the suite. After sessionLoaded and draining events, the factory's log must still be empty and the state still Loading. That is the real proof that nothing blocked and nothing started early. A receiveURL sent during the wait has to come out at the end. Once the gate is released, the log should read register, start, deferred, then the url entry. The pin should come through, and the state should be Started.

The existing tests change too. They relied on drainEvents finishing the start, because the start used to wait on the future synchronously. Now the record arrives from another thread at an unknown moment. Where they checked factory.storedRecord or the log after draining, they should wait for the condition with waitUntil. I need to check that the test support offers waitUntil and that it pumps events while polling, or add it. The "at the next turn" expectation stays as it is, since nothing is delivered synchronously.

This test file needs chrono and future for the gate. The header needs functional for the opener member. The sealed-record case, where sessionLoaded arrives after an early opening, should still produce the pin once the waiting ends. I'll keep the asserts on storedRecord strict rather than loosening them to plain expectations.